When an upload gets no answer, for example while offline, the uploader retries on every timer tick and each attempt writes durable state. Metrics counts are also taken out of the stored window before the request goes out and only put back if it fails. If the process dies in between, those counts are lost, and putting them back on every failure is fragile. Unanswered uploads should leave stored state untouched. Retries should wait longer after each unanswered upload in a row. Metrics should leave the store only once the service has accepted the batch.

Right now `batchByAddingMetricsEventToBatch` calls `getAndResetMetrics`, which restarts the stored window the moment it is read. Every path that does not end in success then has to hand the counts back through `offerMetrics`. There are three such paths. The `catch_` handler covers a chain that stopped before `uploadAttempted_` was set. The error branch of the send covers no answer at all. `processResponse` covers any non-2xx status. So the counts live only in memory while the upload runs. A crash or kill in that window drops them, and every failure costs a write to take them out and another to put them back.

I want the upload to only look at the metrics and remove them only after success. The metrics controller gets `metricsForUpload`, a read-only snapshot of the window, and `metricsWereUploaded`, called with `currentMetrics_` after a 2xx. I probably should check how the controller reconciles that snapshot with counts logged during the upload. In `processResponse`, success now chains that call before `removeBatchWithID(batchID, true)`. A failure there is recovered, because the batch did reach the service and must still be deleted. If there is no `metricsController_`, the batch is removed directly. Every other outcome leaves the stored window alone. The `catch_` handler therefore becomes a no-op, since nothing was sent and nothing is owed. That is simpler and cheaper than keeping the offer-back logic.

The second problem is retry pacing with no answer. `updateNextUploadTimeWithResponse` only works when there is a response, so an offline device keeps trying at the timer interval. I am giving the metadata provider three hooks: `uploadWentUnanswered`, `uploadWasAnswered` and `waitsAfterUnansweredUploads`. `readyToUploadTarget` asks the last one before it looks at the next upload time. The uploader implementation starts at 30 s and doubles up to 900 s. It allows 5 s of tolerance for timer leeway, and it resets when reachability flags change, since another network may reach the service. Any HTTP response, including a 500, clears the streak, and the server-driven wait then takes over as before.

The wait should be measured from when the attempt began, not from when the failure came back. A timeout can take a long time, and counting from its end would push retries further out than intended. So `runUploadChain` records `attemptUptime_` from `platform::Clock::current().uptime()` at the start of the block on the uploader queue, and the error branch passes it along. I use uptime rather than wall-clock dates so that clock changes cannot stretch or cut the wait. The error branch needs `target` in its capture for this.

Elsewhere, the storage's `nextBatchID` currently writes the counter whenever it hands out an ID, which is also a durable write on an unanswered upload. The storage work makes that read-only and moves the counter forward only when a batch is removed with its events deleted. Reusing an ID after an unanswered upload is fine, because that batch has been dissolved back into events by then. `getAndResetMetrics` stays for other callers but shares the new window-snapshot helper.

Tests should cover several cases. Metrics recorded before an upload that gets no answer, or gets a 4xx or 5xx, are still stored afterwards and are counted exactly once. After a 2xx they are gone from the window, and the batch is deleted even if `metricsWereUploaded` fails. After one unanswered upload, `readyToUploadTarget` is false until about 30 s of uptime have passed, and the wait doubles on repeats and caps at 900 s. Any answer or a reachability change clears the wait. An unanswered upload leaves the batch ID counter file unchanged.